The Wine end-to-end suite's start-up shortcut test is brittle. It reaches the settings button by clicking a fixed pixel offset from the main window's top right corner, then relies on a guessed Tab order. Drop that test and the helper that only it uses, keeping the remaining Wine tests.

Today startupShortcut calls clickFromTopRight, which runs xdotool getwindowgeometry --shell, parses X, Y and WIDTH, and clicks 47 pixels in from the right and 54 down. After that it types the access code and presses Tab three times plus space to hit "Vytvoř zástupce po spuštění". Any change to the layout, the theme or the Wine version moves the button or the tab stops, and the test then fails for reasons that have nothing to do with the shortcut. Hardening the helper would still leave the test tied to coordinates, so I am removing the test, its slot declaration, and the helper's declaration and definition. Nothing else should call clickFromTopRight, but I still need to grep for it.

I also want to drop the explicitly deleted copy constructor and copy assignment on WinePrefix. Its destructor ends the wineserver, so a copy must never compile. That probably still holds if the dir member is a QTemporaryDir, because that type cannot be copied. I need to confirm this before I remove the lines. The file header comment should also stop listing the start-up shortcut. The other tests need no changes.